Every printed document begins at a fixed position on the page, and nothing lets a user move the first line down to suit their printer. The code page can only be given as a number, and the printer type has no automatic choice. Users want a top-of-form distance in the profile and on the documents page, code pages that can be given by name (for example "kamenicky"), and an automatic printer default.

Today the [document] section in this header's contract has paper, codepage (default "437"), printer (default "epson"), pdf, print and destination. saveProfile writes thirteen keys. I need a new key, topofform, with default "8.5mm". It is read like the others: written back with the default when it is missing or empty, and read as the default while left in the file when the rules refuse the value. Its save position goes after printer and before pdf, which makes fourteen keys. The printer default becomes "auto". The codepage comment should note that a name such as "kamenicky" also reads; the dialog tests expect that choice to store "895". The reader and saver implementations must match these comments.

The tests need to pin down several things. A typed "0.5 IN" has to be stored normalised as "0.5in". "5cm" is refused: an invalid-value message appears, focus goes to the field, and the dialog stays open. "0" is accepted. The empty-profile default shows as "8.5mm" with printer index 0, which is auto. The code page list grows to 20 entries and the printer list to 4.